The check list used in dialogs such as the category options does not tell a screen reader enough. When a user tabs into the list, the screen reader announces only the list and not the row that has focus. Moving between rows with the arrow keys is not spoken. Toggling a row's check box gives no spoken confirmation that the mark changed. Blind users cannot tell where they are or what they just did. The list should speak the current row on entry and on every move, and it should report each real change of a check mark.

Today the constructor of CheckList only makes sure a custom accessible factory is installed, so each row is exposed through CheckListAccessible. Nothing sends events, though. Qt reports focus for the list widget itself, the current row is never named, and toggling a check box changes the item without any state-change event reaching the bridge. The fix is to send the events myself: a Focus event whose child is the current row, and a QAccessibleStateChangeEvent with the checked state set and the child set to the item's row.

For rows, I send the Focus event from focusInEvent, and from currentRowChanged but only while the list has focus. Otherwise rows picked by code during filling would be announced. In focusInEvent the list's own focus is reported after my handler runs, so I defer with a zero-delay QTimer::singleShot and check hasFocus again when it fires. A current row below zero means there is nothing to say. I skip all of this when QAccessible::isActive is false.

For marks, itemChanged fires for any data change, including text, so it cannot be trusted on its own. I keep a map from item to the last known check state. It is seeded on rowsInserted and pruned on rowsAboutToBeRemoved, so I only announce when a known item's state actually differs. Items never seen stay silent but get recorded. A test should toggle a row and expect one state-change event. It should also edit a row's text and expect none, and check that focusing the list yields a Focus event for the current row.